The cvar scanner asks every player for the same variables on every scan, whether or not he has answered the last question. A client who answers slowly, or never answers, piles up pending queries and tracked cookies without limit over a long map. A player should have at most one open question per variable. He is asked again only after he answers or leaves. A slow but honest answer must still be checked, and a bad value still leads to a kick.

Right now PerformScanOnPlayer calls StartQueryCvarValue for every name in QUERIED_CVARS on each scan. It pushes each valid cookie into m_cookies, which holds only bare cookies. Nothing records which player or variable a cookie belongs to, so I cannot tell that a question is already open. For a client who never replies, the list only grows. I'm going to track each outstanding query as cookie, player and cvar. Before asking, I skip the question if one is already pending for that pair. I compare cvar by pointer, which is probably fine because the names come from the same QUERIED_CVARS entries each time. FindAndRemoveQueryCookie still matches by cookie, so answering frees the slot for the next question. Reset clears the whole list.

Skipping pending questions creates a new problem: a player who disconnects with a question open would leave his entry behind. Another client later reusing that edict would then not be asked for that variable until Reset clears the list. So an OnClientDisconnect hook has to drop that player's entries, and it still needs wiring wherever client disconnects are dispatched. The test has Slow answer 20 s after each question and Silent never answer. It runs 150 seconds and pins the peak of Slow's pending engine queries at 3, with no kicks. Then Slow switches to fps_max 30, and the test checks that only Slow gets kicked within 60 s.